When the simulator replays a recording with --replay, it answers as whatever model the options name, by default a Corvane II VR. It ignores the model the recording was made with. A replay should answer as the recorded model. A --model or --id that contradicts the recording should be refused with a clear message. Recordings should be read the same way File, Open Recording reads them.

Today ReplayScript holds only rows, the set of answered commands and an error. fromText takes just the text, so the model a recording names is lost. The simulator also loads the script only after the engine is built, so it could not pick the model from the file even if it knew it. I want ReplayScript to carry the recorded model, empty when unknown. I want fromText to read the file the way the program reads a recording, so a replay accepts exactly what File, Open Recording accepts. It also takes an optional file name, which names the model when the rows do not tell. That needs a forward declaration of quillmark::RecordingContents, and the implementation probably has to go through the shared recording reader.

Elsewhere, the options have to remember whether --model or --id was given. main must load the script before building the engine, so the recorded model can set the identifier first. A named model is compared through modelForIdentifier, not as raw text, so an --id for the same model is accepted. Tests should pin down five cases: the model is taken from the file; the default is kept when the file does not say; an agreeing --model is accepted; a contradicting --model or --id is refused with a message naming the recorded model. The existing replay test should build its text from the shared header and row writers.